Several source files no longer match the project's formatter style. Some lines run past the column limit, such as the `DecryptHeaderAt` call in the pack recovery tests. Others are wrapped or aligned by hand in ways the formatter would not produce: the packed table of unsafe names in the pack-directory tests, a trailing comment on `loaderror` with extra padding, and error-message concatenations in the client scanner. I want these files to be exactly what the formatter outputs, with no change in behaviour. Later edits should then give clean, formatting-only-free changes.

Right now the pack tests, the pack directory implementation and header, and the client scanner contain hand-wrapped code. The formatter breaks some of those lines differently. The most obvious case is in `SidecarThatDoesNotFitThePackIsIgnored`: the lambda that calls `DecryptHeaderAt(sc.tail, static_cast<int64_t>(sc.tail.size()) - 512)` sits on a single line that is clearly too long. Other spots fit the limit but are split at the wrong points. These include the `BuildRawPack` call in `ForeignDirectoryCarryingOurSaveIdHolds`, the `records` computation and `PackDirCheck` condition in `LoadDirectory`, and the `LoadFromSidecar` signature, which fits on one line. In the header, the comment after `loaderror` is padded with more spaces than the formatter's single-gap rule allows.

This is purely a consistency problem. Nothing is semantically wrong. Still, every time someone touches these files, running the formatter rewraps unrelated lines and mixes noise into real changes. It also probably trips any automated format check.

I'll run the formatter over the affected files and accept its output rather than rewrapping by hand. Hand-tuning would just drift again. The one place where the result looks notably different is the `unsafe` vector in `UnsafeNamesAreDroppedWhenRead`. The current version is packed several entries per line with manual column alignment. The formatter puts one string per line, aligned after the opening brace. That is longer, but it is what the tool produces, and it is arguably easier to read for a list of hostile path names. The same goes for the error-message concatenations in `ScanClient`: the break now falls before the `" bytes; cannot be published: "` and `"); cannot be published: "` pieces, so each literal sits next to the `p.string()` it introduces.

I need to make sure nothing but whitespace and line breaks changes. The contents and order of the `unsafe` list must stay identical, including the empty string and `".."`. The header arguments `{0, 0, kPackMagic, 3, 0}` and the `header` object must be passed unchanged. The `PackDirCheck` operands must keep the 28-byte plain span and the `records`-sized tail span. The text of the thrown `EVantrelError` messages must concatenate to exactly the same strings as before, since a message test might compare them.

No new test is needed because behaviour does not change. What pins this down is that the existing PackDir and PackRecovery suites still pass unmodified, and that running the formatter again over these files produces no further edits. If there is a format-check step, it should now come back clean for these files. Other files that the formatter touches in the same pass probably deserve the same quick review for whitespace-only changes.